When the base year and the final projected year of a scenario are extremely far apart, the worked example in the "how it was computed" section subtracts them and overflows. The document should still render soundly in that case, explaining that the worked calculation cannot be produced instead of printing nonsense.

Today Worked computes the year offset w.T as end.Year minus r.BaseYear with plain subtraction. If BaseYear is negative and the final year is near the int64 maximum, that overflows. It is undefined behaviour, and in practice it yields a wrapped T that then feeds into the population line. I would rather check the subtraction with __builtin_sub_overflow and return nullopt when it overflows. That reuses the existing no-worked-example path in HowComputed, so no new branch is needed. Because that message currently names only a missing scenario row or input, I'll extend it to also mention a year that cannot be computed.

For the test, I'm adding a "years far apart" case to the EdgeCasesRenderSoundly table. It sets BaseYear to -5 and sets the last series year of scenario 1 to numeric_limits<int64_t>::max(). The expected output is the "Näidisarvutust ei saa koostada" text, with the same row count as its neighbours. Inserting this case before "fifty risks" shifts that case's index, so the later lookup has to move from cases[7] to cases[8]. The test also needs <limits>.